The task import window and the email import window each build their own SQL to look up a project's display name, which prefers the full name and falls back to the short name. Both should show the same name, read in one place, so the two windows stay consistent.

Right now TaskImportWindow::setProject opens a Recordset itself. It selects ProjectName and PrFullname from Project by PKey, trims PrFullname, and falls back to ProjectName when the trimmed value is empty. EmailImportWindow::recordName does nearly the same lookup for projects, with the columns in reverse order, and adds a Task branch on TskName. I want both windows to call shared helpers, ImportTargetNames::project and ImportTargetNames::task, that take the gateway and a key, so the SQL and the fallback rule live in a single place.

The guards need care. setProject used to return an empty name when key was 0 or less, or when there was no gateway. I still check the gateway before dereferencing it, but the helper now has to handle key <= 0 and a missing row by returning an empty string. Inside the helper I keep the existing behaviour: trim the full name and fall back to the untrimmed short name. A test should cover four cases: a full name present, a blank full name falling back to the short name, an unknown key, and a non-positive key.